During a symbol search, the same border walk often runs more than once. Twin measurements of one finder, or a candidate that is walked again for a closer look, read exactly the same pixels and the same record state, and each time the walk is repeated from scratch. I want a search to reuse the result of a walk it has already done when the inputs are identical. The outcome must stay exactly what a fresh walk would give, so that decoding does not change.

Right now WalkBothBorders calls WalkTopBorder and WalkRightBorder directly. Each call reads the image and also writes the record, and the top walk also fills context.topWalkStats. Nothing is kept between calls. To reuse work I have to separate reading from writing. I'll split each walk into a measure step, which reads the record and image and returns a BorderWalk, and an apply step, which writes that result into the record. A memo keyed on the inputs can then return a stored BorderWalk and apply it. The key covers the plane pointer, the image size, the frame matrix, the corner and leg ends, the contrast model, and the ink sense for the right walk only. The key has no padding, so I can compare it with memcmp. The memo is cleared at the start of SearchSymbols, because the plane must not change during a search. When the table is full, new walks are simply not stored. I'm adding a useMemos flag so that callers who don't meet the stable-picture condition can still walk directly.

The rest of the design depends on the split being exact, and the test must pin that down. Measuring must leave the record byte-for-byte unchanged. Applying the measured walk to an equal record must give the same return value and leave the record in the same state as the old walk. For the top border, the WalkStats written must also match. The test checks the top walk first and then the right walk on the updated record, for every case in the walk suite, including rotated ones.